The by-bill summaries, the reports that open only by drilling down from a by-partner summary, are their own rights objects. The server checks each one when it is opened. However, the rights window probably does not offer them, or "设置所有权限" does not reach them. An administrator therefore cannot give a clerk the drill-down from report 25 to report 26, and the clerk is refused. The six by-bill summaries should appear beside the other query rights under 查询统计 and be grantable. Both "all rights" and granting them one by one should then let the drill-down open, while ungranted summaries stay refused.

The server already treats each summary as a separate rights object: a user without report 26 is refused it even after opening 25. That refusal is right. The problem is on the granting side. Objects 050024, 050026, 050032, 050036, 050038 and 050044 probably are not listed with the query-statistics type that QSYSTGetOpraPruview returns. If they are not listed, they cannot be ticked in the rights window. USYSTUpdateAllPruview, which the rights window uses for "设置所有权限", probably grants only listed objects, so it misses them too. I still need to check how both commands pick their objects before changing the rights seed.

I could also let 26 inherit the right of 25, since it only opens from 25. I won't do that. The objects are separate, the check is per object, and an administrator may want to grant the partner summary without the bill detail. Registering the six objects properly keeps that choice. It also keeps the existing check untouched.

The edge cases are mostly about scope. Granting everything must include the by-bill objects, and granting 25 and 26 alone must not grant 24. The drill-down result should be the same for a user given every right and for one given only 25 and 26. The same rows and bill numbers should come back, so the grant path changes nothing about what the report reads. A new user starts with no rights to these objects, so the first call to 26 must fail before any grant is made.

Beyond the seed of rights objects, I should check that the rights window's grouping shows them under 查询统计. I should also check that grantRights in the test fixtures writes the same rows the window would write. Other by-partner summaries should keep working as they do now.

The test creates a fresh buyer and asks QSYSTGetOpraPruview for his rights list. It requires all six object codes with TYPEIDX 5. Next it confirms that report 26 is refused for one unit. It then grants every right through USYSTUpdateAllPruview and runs report 25 for that unit, expecting the unit's IDX back. After that it runs report 26 and expects exactly one row with a non-empty BillNumber. A second clerk granted only 25 and 26 must reach 25, must get the same bill numbers from 26, and must still be refused 24. That last refusal shows the grant did not quietly widen beyond what was ticked.